Parsing the "description" out of a picture's metadata is locked inside the audio processor as a static member. Code that receives pictures but has no processor, such as the LAN receiver, cannot reuse it. The rule should be shared by every path that accepts pictures, so they all accept and refuse the same metadata.

Today RigshotAudioProcessor::readPictureDescription is a static member that takes the metadata JSON. It returns an empty inner optional when the metadata is not an object or the description is missing or null. It returns an outer nullopt when the description is present but is not a string, and in that case the picture is refused before anything changes. Otherwise it returns the UTF-8 text. The live channel download job calls it through the class name before handing bytes to insertLocalPictureBytes. The new LAN receiver needs exactly the same rule, and making it depend on the processor header just to parse a field would be backwards.

So I'm moving the function, unchanged in behaviour, into its own local/PictureDescription header as a free function. I'll drop the declaration from the processor header and the definition from its source file. The processor source file and this job now include that header and call it unqualified. Tests should pin the three outcomes (absent or null, non-string, string), including non-ASCII UTF-8 text.